The scene document's per-shape record has a name that reads like a build recipe, but it is just the parsed data of one shape. Code that reads, writes, compares and builds shapes uses it. Rename it throughout so readers see plain data, not instructions. Behaviour must not change.

Today the header declares SceneShapeDefaults, SceneSettleGeometry and SceneWallsOf in terms of SceneShapeSpec, the struct that SceneDocument holds in its shapes vector. Several places use it: the reader (ReadShape, ReadWalls, ReadDocument), the writer and comparer (ShapeText, SameShape), the scene builder (MakeDisc, MakeRing, MakeBox, BuildSceneShapes) and some test helpers. It is only fields with defaults: kind, colours, geometry, and optional walls, damper and grid. So I am renaming it to SceneShapeData. I am not adding an alias, because a second name would keep the ambiguity alive.

Every use has to move at once, or the build breaks. In the builder, the local and parameter name spec goes too, and becomes shape so it matches the new type name. A rename has no edge cases beyond a missed reference. I will search for any remaining SceneShapeSpec before building. The existing round-trip and build tests should pass unchanged, and no new test is needed.